Under an undefined-behaviour sanitizer build, the test helpers that deliberately crash the child process (null write, illegal instruction, divide by zero) can be caught or reported by the sanitizer instead of faulting. The real signal then never fires. These helpers must fault for real so the signal-report tests exercise what they claim to.

The helpers write_through_null, execute_illegal_instruction and divide_by_zero exist only to raise SIGSEGV, SIGILL and SIGFPE in a child so the report's frame list and signal handling can be checked. With UBSan on, the null store and the integer division by a volatile zero are exactly what the sanitizer instruments. It probably reports and aborts, or traps on its own terms, before the hardware fault happens. __builtin_trap also sits near the sanitizer's trap machinery. I can't rely on the sanitizer configuration being off for tests. So I mark each of the three with gnu::no_sanitize("undefined") next to the existing noinline, plus a comment saying the faults are intended.

I leave recurse alone. Stack exhaustion isn't a UB check, and the comment about volatile operands still holds. A test should confirm that each helper, run in a sanitized build, ends the child with the expected signal rather than a sanitizer exit. The reworked finish in the other file, which kills a hung child after a minute, helps such a failure surface as a test failure instead of a stall.